When a plot is rendered at a scale other than 1, such as a high-resolution export or a print, the sample dots come out as rings with an empty centre instead of solid dots. This happens because their outline pen becomes wider than the dot itself. The dots should be solid at every scale and should look the same whichever curve drawing path renders them.

In `drawCurveFull`, each dot is drawn at a scale other than 1 by stroking an ellipse of radius `r = scaledWidth(1, scale)` with the dot pen widened to `scaledWidth(dotPen(colour).width(), scale)`. When that pen grows past the ellipse, the raster stroke leaves a hole in the middle. The branch is also keyed on `r == 1`, not on the scale. A scale that still rounds the radius to 1 therefore falls back to `drawDot`, the screen's 2×2 box, drawn with the widened pen, so the dot's shape depends on rounding rather than on whether we are scaled. I'll branch on `scale == 1.0` instead.

Widening or narrowing the pen would only move the problem. The cleaner choice is to draw the disc the pen would have covered: radius `r + penWidth/2`, filled with the brush and no pen, using a `QRectF` so odd pen widths keep their half pixel. The painter's pen is saved and restored around each dot. The stamp in `gatherDotSpans`, used by the reduced scaled path, must use the same helper so both paths agree. Printing with heavier pens still goes through `drawCurveFull`, and its comment needs to say why. A test should render at a scale such as 2 or 3 and check that dot centres are inked, that scale-1 output is unchanged, and that the full and reduced paths produce matching dot pixels.